Checking a schedule list against the current moment decodes the same local date-time into minute, hour, day, month and weekday again for every entry. Callers that test many entries against one moment should be able to decode it once and reuse the result, with identical due answers.

Today the header offers only IsDue(entry, TDateTime). Each call has to split the moment into its calendar fields before comparing the five schedule fields. A pass over a whole list against one moment repeats that split for every entry, even though the values never change within the pass. I want a small value type holding minute 0..59, hour 0..23, day 1..31, month 1..12 and weekday with 0 for Sunday. I also want a function that fills it from a moment, and an IsDue overload that takes it. The existing TDateTime overload stays, and it can probably just split the moment and forward, so both paths share one matching rule.

The weekday numbering has to match what the doc comment already promises, Sunday as 0. Seconds drop out, so 02:30:59 still matches minute 30. The tests should run every due case through both overloads and expect the same result. That covers the inactive entry, WeekDays "7" on a Sunday being false, the leap day, Friday the 13th and an empty field. The list code that loops over entries still needs a look so it splits the moment once per pass.